Splitting a message body into lines finds each CR or LF by checking one character at a time. Large bodies are split often on the direct-delivery path, so this scan adds up. It should be faster and still return exactly the same break positions.

Right now FindLineBreak walks from `from` to the end of the text and returns the first position holding '\r' or '\n', or npos if there is none. That is correct but slow on big inputs. I'll use memchr, which is usually well optimised. I'll keep a plain memchr rather than find_first_of, which is probably a generic per-character test, or strpbrk, which would stop at an embedded NUL. First I search the whole remaining span for CR. Then I search for LF only in the part before that CR, or across the whole span if there is no CR. If an LF is found it comes first; otherwise the CR wins, or npos if neither exists. The worst case is two full passes. An explicit early return keeps the `from >= size` case giving npos without doing pointer arithmetic past the end.

The SMTP client has an identical copy of this function, and it needs the same rewrite so both places split lines the same way. Tests should cover these cases: text with only CR, only LF, CRLF, an LF before a CR, a CR before an LF, embedded NUL bytes, `from` equal to or beyond the size, and a `from` that starts just after an earlier break.